A device slot has a name, an address, a type, a module and an enabled flag, but nothing that says where the device is. Users with many devices want to tag each one with a room, such as "Kitchen", so that lists can be grouped and read at a glance. The room should be editable through the settings JSON in the same way the name is. It needs the same checks as the name: a length limit, no ~ or ", and it must be a string. A bad room has to be reported by its field and slot and must leave the settings unchanged.

Today the settings merge checks each slot field it knows. For a name that is too long, not a string, or holding ~ or ", it returns a problem such as "slot 3 name: must not hold ~ or \"" and changes nothing. The field can now be stored, because the settings file writes a DeviceRoom value per slot and the device list carries "room". The merge tests still have no cases for it. DeviceSlot seems to take the room as a sixth field after the module.

I want the room to behave like the name, so its checks in the merge tests mirror the name cases. A 21-character string ("Twenty-one characters") must be rejected with a "slot 3 room: " prefix. I am testing only the prefix, not the exact length message. A ~ and a " must each give the same "must not hold ~ or \"" text the name gives. I also want null rejected rather than read as "clear the room", because an empty string already does that. One form of clearing keeps the JSON unambiguous.

In the test where present fields change and the rest stay, I add "room":"Küche" to slot 2. I then expect the merged slot to equal a DeviceSlot carrying that room. This pins two things: a non-ASCII room is accepted, and the room lands on the right slot while slot 1 stays equal to the live value. Since the length limit probably counts characters rather than bytes, as the Unicode name of twenty characters suggests, "Küche" should pass easily. The merge code in the settings JSON unit still needs a look to make sure the room check runs in field order and reports the first bad field.